Loading a small CSV file can use an enormous amount of memory. A file made of many empty lines followed by one line with many commas or values makes every column hold a cell for every row, so memory grows with rows times columns, not with the size of the file. Loading should cost memory in proportion to the file's text, while reading and saving behave exactly as they do now. Separately, a numeric item beyond the single-precision range is converted to a float anyway. Such a cell should stay text and save back unchanged.

Right now each column is a plain dynamic array of Variant, indexed by row. When set writes past the end, it resizes the column to row + 1, and every row in between is filled with an empty Variant that still takes full storage. In load, the first line's commas decide how many columns load reserves, and every later line sets its cells by row. So once one wide line appears after a thousand empty ones, every one of those columns is padded out to the last row. The reservation in load is already capped by kMaxReservedCells, but the cap doesn't address this. The growth comes from set padding the columns, not from what load reserves.

So the storage itself has to change. I'll give each column a small structure holding only the cells that have a value, kept in row order, a parallel array of their row numbers, and a rowCount telling how many rows the column covers. The find method does a binary search over those row numbers. When every row has a stored cell, which is the usual dense case, it answers directly by index. A hash map would also avoid the padding, but loads and pushBack append in order, so sorted arrays keep appending cheap and iteration ordered. Only out-of-order sets pay for shifting. Limiting the reservation alone would not help, because set would still pad.

The outward behaviour has to stay identical. getNumRows and getMaxRows report rowCount. get returns the shared empty value for anything past rowCount or not stored. Setting an empty value on a row with no stored cell stores nothing but still raises rowCount. Overwriting a stored cell just assigns, even when the new value is empty, so the stored count doesn't grow. The old code copied the value before growing, because set(c, r, get(c, 0)) passes a reference into the very array being grown. insert has to keep that copy. If the second push fails, insert has to undo the first so the two arrays stay in step. pushBack becomes a set at rowCount, and it refuses to run once rowCount is UINT32_MAX. The trailing-column trim in load switches to rowCount, and reserve now reserves both arrays. Column::clear resets rowCount, and flush still keeps capacity. Save probably reads cells through get, so it should keep writing the same rectangular file, but I still need to check that. A getNumStoredCells accessor lets tests measure what is actually held.

The reservation in load also gets one more bound. Every stored cell takes at least one character of the file, so I reserve rows only when columns × lines is no larger than the byte count seen in the first pass, as well as under the existing cap. That needs summing the strlen of each line during the counting pass.

The float issue is separate but in the same file. parseFloats calls strtod and narrows the double to float. If the magnitude exceeds FLT_MAX, or strtod overflows to HUGE_VAL with ERANGE, that conversion is undefined. I'll clear errno before each strtod and reject such items, so the whole cell falls back to text and saves back unchanged. Clamping would store a number the file doesn't hold. Underflow rounds toward zero and is kept, and inf and nan are real float values, so they stay as well.

Tests should pin down several things. Cells set out of order, with gaps and explicit empties, should read back correctly and leave the stored count at just the valued cells. Overwriting should not raise that count. An empty set far past the end should raise the row count but store nothing. The hostile file should be checked two ways, once with only commas and once with a value in every column. In both, the stored count should be no more than the file size, every column should cover rows + 1, the padding should read empty, and saving should reproduce the text. Finally, an out-of-range float item should stay text through a load and save round trip.